Code that tracks window regions as rectangle sets can't easily ask whether a set overlaps a given rectangle, or get one rectangle that covers two others. Each caller ends up with its own intersection or min/max arithmetic, and empty rectangles are easy to mishandle. A simple shared way to do both is wanted.

RectangleSet currently offers isEmpty, intersection, bounds, area and contains(POINT), but nothing that tests a set against a rectangle or joins two rectangles. Related work nearby, such as docking the input panel above a soft-key bar and tracking work-area changes, probably needs to know whether a region meets a rectangle and to grow a dirty box. So I am adding a static boundingBox, a static meet built on isEmpty(intersection), and a member meets that runs any_of over rects_.

The edge cases sit around emptiness. An empty operand should add nothing to the box, so boundingBox returns the other rectangle when one side is empty. A plain min/max would wrongly stretch toward a degenerate rectangle such as {0,0,0,0}. When both are empty, it returns the second one, which is still empty. Because rectangles are half-open, rectangles that only touch at an edge do not meet. Tests should check edge-touching, empty inputs, and a set made of several rectangles where only one overlaps.